Today every edit to a Paradox table, whether a post or a delete, rewrites the whole table. It writes a new .db beside the old one and renames it into place, copies the .mb, and rebuilds the .px. Large tables therefore take time proportional to their size for each one-record change. The file's identity also changes under other programs that have the table open, so the table cannot be shared with them while this program edits it.

Edits should touch only the bytes they change. They must stay all-or-nothing if the program dies partway, respect byte-range locks held by other Paradox programs, and notice when someone else changed the table first.

At present, Post and Delete both build a full list of file record numbers in the new order, with -1 standing for the added record, and pass it to Rewrite. Rewrite feeds every record through TParadoxBlockWriter into a TAtomicFile for the .db. It copies the .mb with the new blobs appended and rebuilds the .px from scratch, then commits the files in order. After that it reloads the whole state and remaps the slots with fSlots.Remap. Each write is O(table size). Renaming a new file into place means another program holding the old .db keeps reading a file that no longer is the table. LockForWrite takes the whole file, so nothing can be shared.

I want in-place edits instead. A chain-edit object is built over the current mapping, the block map and the first key of each block. It records which blocks change, where a new block is appended when one fills, and what the header and index entries become. To make that all-or-nothing I write through a rollback journal kept beside the table. It holds the table blocks, the header with its counts and timestamp, the appended .mb range, and only the differing bytes of the .px. Then it commits. A writer that dies leaves its journal behind, so Open and Refresh must roll back anything unfinished before they load. IsSideFileName must also treat a ".db-journal" file as belonging to the table.

Concurrency works through byte-range locks. The header range serializes writers. Each block I write is locked as it becomes known. Load briefly tries a shared lock on the first 32 bytes, so that a reader waits out a writer mid-edit. Mtime alone can miss a change made within one clock tick. So I keep the header's fixed part, up to FieldInfoStart, as it was read, and refuse an edit when the mapped bytes no longer match, asking for a refresh. Every write also bumps the change counters, so that this comparison catches other writers.

Keyed inserts need the insertion point, which I find by binary search over the edit's records. The search also reports a key violation when the key is already taken. An update whose key is unchanged is a plain Replace. A key change becomes Remove plus Insert at the new place. Keyless inserts append. The autoincrement scan used to decode every record of one field on every insert. Now it runs once per load, across every autoincrement field, and is cached in AutoIncTop. The count of numbers in use is needed because other writers may leave the header's counter behind. The first keys of each block are cached the same way.

After the write, the state follows the file without a full reload. The table is remapped if the chain grew, and otherwise the mapping is marked written. The header and FixedHeader are reparsed, the block map takes the new chain via a new Assign method, and the blob file is reopened if anything was appended. Slots need incremental updates, Removed and Inserted, in the slot-map code. Appending to an identity map should keep the map empty.

Tests need to cover several things. Inserts, updates with and without key change, and deletes must all read back the same, both here and through pxlib, so the pxlib reader moves to shared test support. A duplicate key must be refused. The .px must stay byte-identical to pxlib's. A leftover journal must be rolled back on open. An edit must be refused after an external header change. Autoincrement must keep counting past numbers already in use.